Two test files each build UTF-16/UTF-32 byte strings with their own copy of the same widening code: a named helper in one, an inline lambda in the other. The copies can drift apart. One shared helper should replace both, so the wide-text tests agree on their input bytes.

This test file defines `widened` in its anonymous namespace. It takes ASCII text, a unit size, the byte position of the letter, and an optional byte-order mark. For each character it emits `unit` zero bytes with the character at `letter`, after the mark. The CLI process test has a lambda `wide` with the same body, except that the mark is not optional, so the UTF-32 caller passes `{}`. I'll move the function into a support header next to `picture_bytes.h` and the others, keeping the name `widened` and its default empty mark. Both test files then include it.

Here I delete the local definition and add the include. The existing calls should compile unchanged, as long as the shared signature matches and it is visible to the anonymous namespace. In the CLI test the calls become `widened(...)`, and the UTF-32 case drops the explicit `{}`. The expected messages stay the same, so if the tests pass as before, the extraction changed no bytes.